On X11, a form shown before the window manager reports its frame, or whose frame changes later, keeps a position worked out from default frame sizes. The form should end up where its show-time placement (such as centred) intends. Adopting a late frame should not re-lay out the menu bar and client area.

Today TFormPrivate lets the Qt peer adopt a frame through AdoptFrame(left, top, right, bottom, menu). The peer learns that frame from the widget's frame geometry, which Qt updates only on a move or resize, so a frame that arrives without either is missed. Even when a frame is adopted after showing, the form's show-time placement is never redone, so its position stays based on our defaults. The peer now listens for _NET_FRAME_EXTENTS changes, reads the window handle's frameMargins, and afterwards needs a way to place the form again. Position1stShow already holds that logic, so the simplest route is a thin PlaceAgain wrapper in TFormPrivate that calls it, rather than duplicating placement in the peer. The peer defers that call with a zero-delay timer and skips it if the window is no longer visible.

The menu argument also changes meaning. Passing -1 will mean "keep the menu bar height as it is", so a visible menu bar is not resized just because the frame arrived. I document this at AdoptFrame. TCustomForm::AdoptFrame probably needs to honour -1 and still needs a look, and HasFrame should treat -1 the same way. Tests should check that a form placed before its frame is known is re-placed with the real frame, that a visible menu bar's height is unchanged afterwards, and that a hidden form is not moved.